Changing a view can end up destroying the very view being changed, or the window it sits in, while the change is still running. The trigger is any setter or tree edit that asks for a redraw. The window's display handler, or a touch handler, may drop the last owner of the window, or take the view out of the only tree that held it. The changing code then keeps using freed memory. Every such change should keep the view and the root of its tree alive until it returns. Views that no shared pointer owns should behave as they do today.

Today every visible change on a View, such as setFrame, setBounds, setCenter, setAlpha, setHidden or addSubview, sets its field and then calls setNeedsDisplay. That walks up to the root and, for a window, ends in displayNeeded and whatever display handler the window has. That handler is outside code. It may release the last shared_ptr to the window, or reorganise the tree so that the view being changed loses the parent that alone owned it. Once setNeedsDisplay returns, the setter may still touch members. setFrame does more after asking for display, and setBounds calls layoutSubviews. addSubview calls old->setNeedsDisplay and then goes on editing subviews_. Any of these can run on a destroyed object.

The fix I want is a small guard taken at the top of each such change. It holds a shared_ptr to this view and one to the root of its tree. I need the root because the handler acts on the window, and the window is the root. Holding only the view would not keep its ancestors alive, and setNeedsDisplay walks them. I get the view from weak_from_this().lock(), which is empty when no shared_ptr owns it, for example a stack-allocated view in a test. So the guard quietly holds nothing, and those views behave as before. I find the root by walking superview() to the top and keeping the last parent. The guard is a protected KeepAlive struct returned by a [[nodiscard]] keepAlive(), so subclasses can use it and a dropped result is flagged.

The alternative the code suggests is to defer the display request until after the change, or to make setNeedsDisplay itself hold things. Neither works. A guard inside setNeedsDisplay is released when it returns, while the caller still has work to do. Deferring would change when observers hear of redraws. Taking the guard at the entry of each mutating method covers the whole call. Where a method returns early without changing anything, as setHidden does with an unchanged value and addSubview does with a bad argument, I take the guard after the early return so the cheap path stays cheap. In removeFromSuperview I take it only inside the branch that has a parent.

The same hazard exists in subclasses, so I add the guard there too. That means Control::change, ImageView::setImage, TextView::textChanged, TableView's setContentOffset, reloadData and layoutCells, and Button's placeParts and updateContent. placeParts is const, which is why keepAlive is const. In Window I add it to setRootViewController, makeKeyAndVisible and sendTouch. A touch's sender may own the window only for the length of the call, and a handler can drop it. I also update the class comment to say that a change holds the view and its root until it returns.

Tests should build a window whose display handler resets the only shared_ptr to the window, then change a subview's frame and check nothing crashes under a sanitizer. A second test should have the handler remove the view from its sole owning parent partway through setBounds. A third should check that a view not owned by any shared_ptr still accepts changes.